The preset tests don't follow the project's formatting rules. Some `for` loops put the opening brace on its own line instead of the same line. Trailing comments use two spaces before `//` instead of one. That includes the comment after `MakeDefaultPreset` and the one closing the anonymous namespace. The file should match the formatter's output so automated format checks pass. Behaviour stays the same, and future diffs stay clean.

Two loops in this test file put the opening brace on its own line. One is the loop over the two empty slots in SlotsStartEmptyAndMakersFillThemInOrder. The other is the loop checking slots 1 and 2 of `other` in DefaultPresetsCopyTheCurrentState. Two trailing comments use two spaces before `//`: the note on `MakeDefaultPreset("Many", 10)` about stopping quietly when slots run out, and the closing `// namespace`. The project's formatter probably wants attached braces and a single space before trailing comments. So this file would keep getting flagged or rewritten until it matches.

The fix is whitespace-only. I join each `{` onto its `for` line and collapse the double space before each comment to one. I change no assertions, loop bounds, expected values or strings. The `{0.9, 0.1, 1.0, 1.0}` vector, the chunk size of 32 and the "Empty"/"Many" names all stay exactly as they are. I could reformat by hand, but running the configured formatter over the file is more reliable, and I should check its output touches only these spots. Other test files may have the same style drift and probably need the same pass. No new test is needed. The existing PresetMake tests should compile and pass unchanged, which confirms the edit is purely cosmetic.